Both background readers, the single-source ADIF reader and the multi-file reader, repeat the same consumer-side loop around a producer thread: start it, guard the channel, receive, consume, release. Each copy can drift in how it handles failures. I want the pipeline written once, so that every caller gets the same ordering and the same failure handling.

Today read_records_in_background and read_files_in_background each open a scope with the same four steps. They call run_producer<Batch> to get a jthread, construct a ChannelGuard<Batch>, then loop on channel.receive(), handing each batch to the sink or consumer and calling channel.release. Only the per-batch work differs. Correctness depends on declaration order: the guard must be destroyed before the jthread joins, so a consumer throw ends the channel rather than leaving the producer blocked. I'll wrap that in a template next to ChannelGuard that takes the channel, the produce function and a per-buffer consume callable. Both readers then supply only their lambdas. A generic callable for consume, instead of std::function, keeps the inner loop cheap.

Tests should pin three things. Values arrive complete and in order across many batches. A consumer throw stops a producer that would otherwise run long, and it surfaces after exactly the consumed count. A producer throw surfaces only after every buffer it sent has been consumed.